COPY goes wrong when no real base point is picked. If a displacement is typed, or the first point is taken as the displacement by pressing Enter at the second-point prompt, COPY still offers more copies. It measures them from the origin or from that first point, so the copies land in unexpected places.

In those cases COPY should make exactly one copy and end. The repeating row of copies should only follow a genuine base point and second point. MOVE and STRETCH must behave as before.

Today `askDisplacement` writes a point into `base` in every path except a cancel at the first prompt. It stores the first point as soon as one is picked, even when the user then presses Enter and that point becomes the displacement itself. For a typed displacement it stores the origin. `commandCopy` trusts `base` and keeps prompting "second point or exit", measuring each new offset from it. A typed displacement therefore leads to more copies measured from the origin. The Enter case leads to copies measured from the first point, though the first copy was offset by that point's coordinates from the origin. The callers cannot tell these cases apart.

I'll make `base` a `std::optional<OdGePoint3d>` and fill it only when a first and a second point are both picked. The typed-displacement path resets it, and the Enter path leaves it as the caller set it. I prefer this to a separate flag because the point and whether it exists then travel together, so no stale origin can be read by mistake. Inside the function a local `from` carries the first point for the rubber band and the arithmetic. The header comment, `commandMove` and `commandStretch` need the new type. `commandMove` and `commandStretch` probably only pass `base` through, but `commandStretch` still needs a look. `commandCopy` stops after the first copy when `base` is empty and otherwise dereferences it. Tests should pin down three cases. A typed displacement makes one copy with no further prompt. Base then Enter makes one copy offset by the first point. Base then second point still repeats until Enter, and a cancel there keeps the copies made.